The record page test builds its Submission one field at a time, which is long and leaves the unassigned fields at whatever defaults the struct has. It should build one complete record in a single expression, so every field holds a chosen value while the checks stay the same.

Today NameAndNoteShownAsTyped declares a Submission and sets name and note to the typed string, then points 50, round 1, language 2 and the date 5/3/2001, before calling recordPage(record, 7, false). Every field it does not touch keeps its default. That is seven statements of setup for one call, and it hides which fields the page actually reads. I am tidying the records tests anyway, moving shared helpers such as Backend and ServerProcess into common headers, so this is a good time to shorten it too.

I will pass an aggregate brace list straight to recordPage. That fills every member in declaration order, so the order has to match the struct exactly. Probably "QRS" is the initials, 9 and 7 are numeric fields, and "" is an empty string field, but I need to check each position against Submission before I rely on it. The expectations stay as they are: the escaped entity after Giocatore and after Note, and "Posizione nella tabella English: 7ª". Those checks still pin down that name and note come out escaped, that language 2 shows as English, and that the position shows the rank passed in.